Edits made in the Switch dialog do not register in the editor's undo history. When a user changes a switch's mode, alert type, announcement, on/off duty, push-to-listen or scan channel, nothing can be undone, although the channel editor is gaining named undo steps. Each user change to a switch row should become its own undo step, named for the field and the switch, so the history reads clearly. When undo or redo changes the underlying data while the dialog is open, the dialog should show the restored values without wrecking a running audition.

Today each handler in CSwitchDlg::buildRow does two things. It passes the user's choice to logic_ (modeChanged, alertTypeChanged, announcementChanged, dutyClicked, pushToListenClicked, scan1Changed, scan2Changed), then calls refresh(). No undo step is recorded. The channel F1 dialog is moving its user actions into runEdit with names built by step_names helpers, and the channel editor is getting a setEditRecorder that takes an EditRecorder from user_data_undo.h. The Switch dialog needs the same hookup. I'll call a recordEdit after each handler, with the name step_names::switchField(field, k). Both scan combos share the "Scan Channel" label, because to the user they are the same field. Only activated and clicked handlers get a step. The scan2 aboutToShowPopup handler only opens the list, so it records nothing, and neither does Play.

The recordEdit helper, and probably a recorder member and setter on the dialog, still have to be added in the header. Whether recordEdit records only when bytes actually changed needs checking against how the channel dialog's runEdit decides that. Otherwise re-selecting the same value would push an empty step. switchField itself has to exist in edit_step_names.h.

Undo also needs a path back into the dialog. I'll add reload(), which reads the cradle state once and calls logic_.open(cradle) to re-read the data. It then sets the Play buttons to enabled only when the cradle is connected and auditionTimer_ is not active. An audition that is playing during undo therefore keeps the buttons locked, the same as the existing rule in play(). Tests should check that each control yields exactly one step with the expected name and row. They should check that opening the scan2 popup yields none. They should also check that reload during an active audition leaves the Play buttons disabled and refreshes the shown values.